Our node sends a delivery proof for a packet it never actually read. A packet addressed to one of our own destinations can be thrown away because its context byte is unknown, because ratchet enforcement rejects it, or because single or group decryption fails. If that destination's proof strategy asks for proofs, the node still answers with one. The sender then believes the packet arrived and was handled, when it was dropped. We should only prove packets we delivered, so proofs keep meaning what senders take them to mean.

Today `process_transport_actions` takes a snapshot of transport events and handles each one in turn. A `PacketReceived` event goes through `deliver_local_packet`. That function can return early without delivering: on an unknown context, on a ratchet-enforcement failure for a Single destination, and on Single or Group decryption failure. The `PacketProofRequested` branch only checks that the destination exists and reads its `proof_strategy`. Unless that is `kProveNone`, it goes on to prove, or hands the decision to the app under `kProveApp`. Nothing ties that branch to whether delivery succeeded, so dropped packets get proved like delivered ones.

The transport can't make this call, because only the node knows whether the payload was usable. So I keep the knowledge in the node. I add a private `std::vector<Hash32> undelivered_`, clear it at the start of each drain, and push the packet hash at each early-drop return. The proof branch then bails out when the hash is in the list. A vector searched with `std::ranges::find` is fine here, since it only holds this drain's drops and is usually empty. The `record_drop` calls already on the drop paths stay as they are. Routing the decision through them would mix transport bookkeeping with node delivery state.

This relies on the proof request for a packet arriving in the same drain as, and after, its `PacketReceived` event. That is probably how the transport queues them, but I still need to confirm the ordering. If a request could land in a later drain, clearing at the start of each drain would let it through. Proofs for packets that are delivered normally, and the `kProveNone` and `kProveApp` handling, don't change.

Tests should check that no proof goes out under a prove-all strategy for each drop path: unknown context, ratchet enforcement without a ratchet, Single decrypt failure and Group decrypt failure. They should also check that a correctly delivered packet is still proved. Finally, a dropped hash from one drain must not suppress a proof for a later, valid packet.